When the transfer engine runs in UTF-8 mode, the refinement side still upper-cases words one byte at a time. Accented letters such as "é" or "ñ" therefore never match the engine's upper-cased output, and corrected words like "pequeño" or "Él" are not found in the parse tree or lexicon. Words should be compared using the engine's own upper-casing, including in trees that outlive the engine that produced them.

At present, NormaliseSentence already uses the engine's utools->upcase in UTF-8 mode. ParseTree::FindNode and Action::LeafOf, however, each upper-case with a byte-wise std::toupper loop. In UTF-8 that leaves "ñ" and "é" as they are, while the c-structure the engine emits contains "Ñ" and "É", so FindNode("pequeño") returns null. My plan is for DavuEngine to hand out the casing it actually uses, as a CaseMapping. It is byte-wise when the engine is not in UTF-8 mode, and otherwise a lambda over UnicodeTools. I also want a small Utf8() helper so NormaliseSentence and the refiner test the same condition.

Trees are copied around and may live longer than the engine, so the lambda must not capture davu->utools. Instead I'll use one function-local static UnicodeTools. That works because the tables are fixed data, and a captureless lambda converts cleanly. ExtractParseTreeFromLattice sets the mapping on the tree before it parses. ParseTree has to store the mapping, copy it in operator=, and fall back to byte-wise casing when it is empty. LeafOf should go through pTree->UpperCase. The refiner passes the same mapping to the rule collection for target-word lookups. Tests should cover several cases: accented words are found only once a mapping is set; copies keep the mapping; and rule lookups match "Él" against "él" while the source side stays exact.